Two places in the test code read X drawables back with their own copy of the same banded GetImage loop. One place keeps raw bytes, the other keeps 24-bit pixels. The loop should live in one shared spot, so that fixes to band size, error handling or stride logic reach both places and the copies cannot drift apart.

Right now readAll in the render oracle calls a private getImage. It walks the drawable in 64-row bands with xcb_get_image in Z_PIXMAP format with a full plane mask. It appends the raw reply data, throws "GetImage failed" when a reply is null, and frees each reply. A second file has a getImage that is nearly the same, except it reads each row through a per-band stride, masks every word with 0xffffff, and builds an Image. The banding exists to stay under the maximum reply size, and keeping that logic in two places is the problem.

I'll put both readers into a shared xcb_client header: getImageBytes for the raw form and getImage24 for the masked pixel form. Each takes the connection explicitly. readAll will call getImageBytes(c_, ...) directly, and the other class's getImage will forward to getImage24. I'm keeping two functions rather than one, because one caller needs raw depth-dependent bytes and the other needs 24-bit pixels. The helpers must behave exactly as the old code did: same band height, same throw on a null reply, same handling of a last band shorter than 64. A test should read a drawable whose height is not a multiple of 64, and also one whose rows are padded, and check that the pixel counts and values stay the same.